When `vaultinectl maintain` runs while another maintenance pass holds the maintenance mutex (a Control Center's worker or another vaultinectl), the command just sits there silently until the other pass finishes. To a user it looks hung, with no hint why. The command should print a line saying that it is waiting for another maintenance pass to end, keep waiting, and then run its own pass normally once the other one releases the mutex. A test should guard this behaviour.

Today qivMaintainVolumes gets the maintenance mutex and loops on `mutex->Wait(kMutexPollMs)` in slices until it either gets the mutex or StopRequested() returns true. Nothing in that loop tells the host that the wait has started, so a command-line pass blocked behind a Control Center's worker prints nothing. The fix is a notification point. I try the mutex once with a zero timeout (unless a stop is already requested). If that times out and no stop is pending, I call a new virtual on qivMaintenanceHost, WaitingForOtherPass(), and then fall into the same sliced polling loop as before. The base class gives it an empty body so the Control Center host is unaffected. The abandoned-mutex and failure handling after the loop stays as it is.

I call it once, before the loop, not on every timeout. Calling it on every timeout would spam a line each poll slice. The zero-wait probe keeps the message away from the uncontended case. The stored-maintenance host, which backs the command line, overrides it to print "waiting for another maintenance pass to end". When it writes to stdout it flushes, because output is redirected to a file and would otherwise sit in the buffer while the process blocks. A reader watching the file would never see the message.

The test holds the mutex itself through CreateNamedMutex with kMaintenanceMutexName, standing in for the other process. It forks vaultinectl maintain with stdout sent to a file and polls that file for "waiting for another". It checks that the child is still running (WNOHANG). It then releases the mutex, reaps the child, and expects a zero exit and "deleted 0 entries" in the output. This pins down both the message and the fact that the pass really blocks and then completes.